The preview window's result list gives every column a fixed width. When the list is narrower than all the columns together, the right-hand number columns end up behind a horizontal scroll bar. When it is wider, empty space sits at the right while long file paths and outcome texts are cut off.

The list should fit its own width. The number columns should keep a modest fixed width. The file and outcome columns should share whatever room is left and follow the window when it is resized or moved to a screen with a different DPI.

Today `SizeColumns` walks `kColumns` and gives each column `DpiScale(width, dpi_)`: 40, 210, 230, 56, 70, 90 and 80 at 96 dpi. None of this depends on the list's size. It is only re-run from `OnDpiChanged`, where it is called before `LayOut`. So the columns ignore how wide the list actually is. The real fix is to make two of the widths depend on the list's client width.

I'll mark the file and outcome columns with width 0 in the table, meaning "a share of the leftover room". I'll also adjust the number columns a little to 36, 54, 70, 88 and 84. `SizeColumns` will read the list's client rect and sum the scaled fixed widths; the zeros contribute nothing to that sum. It also subtracts `SM_CXVSCROLL`, so a vertical scroll bar appearing later does not push the last column out of sight. The file gets `kFileSharePercent` (42) of the rest. The outcome gets the remainder rather than its own percentage, so integer rounding never leaves a pixel gap or overflow.

An alternative is `LVSCW_AUTOSIZE_USEHEADER` on the last column. But that only stretches the final column, which here is a number, and it cannot split the space between two text columns.

Because the widths now depend on the list's rect, the call must come after the list has been placed. It moves into `LayOut`, right after the controls are positioned, and the separate call in `OnDpiChanged` goes away because `LayOut` covers it. Since the sizing now lives in `LayOut`, resizing the window probably reflows the columns too, if `LayOut` runs on every resize; that needs a check. For a very small window I keep at least `DpiScale(160, dpi_)` for the two text columns together, so they never collapse to nothing. In that case a horizontal scroll bar is acceptable.

A test should pin down that the number columns keep their DPI-scaled widths. It should check that the file and outcome columns split the room roughly 42:58 and together fill the client width minus the scroll bar width. It should also confirm the columns are recomputed after a resize and after a DPI change. The documentation picture tests also exercise this window.